When I run the zr45 CLI with stdout redirected, the message log lines get mixed into the useful output. Saving show-settings to a file to replay into another device's settings-update therefore gives junk. I want a quiet mode that leaves only what the printing actions print, with boxes and questions still shown, and the manual page should say so.

Right now CliSession points log.on_append at a writer to stdout, so every message-log line goes there next to the output of the printing actions. The table printing for results and the logbook goes through log_line too, so the two can't be told apart. I'll keep that stdout writer as a separate print path, on_print, that printing actions use. log.on_append gets hooked to it only when the user hasn't asked for quiet. The table and logbook printing moves to print_line. Routing the log to stderr would be the other option, but stderr already carries the boxes, questions and progress bar, and users who want quiet still want those.

The manual page has to follow. The OUTPUT section should say the log goes to stdout except with --quiet. The examples should show the round trip: save show-settings to a file with -q, then give it to settings-update on a second port. A test should check that with quiet set, show-settings output still reaches stdout and no log lines do. The other printing actions probably need checking so they also use print_line and don't go silent under -q.